The compiler sources are wrapped at a narrow width that doesn't match the project's configured formatter. Declarations break where they don't need to, and short enums and case labels get crammed onto shared lines. Running the formatter produces noisy reformatting that hides real edits in review. The sources should match what the formatter produces at the project's wider line limit, with no change in behaviour.

In this header, the declarations of CompileUserFunctionCall, CompileLabelOperand and FindValueCommandOverload each wrap their parameters at a width narrower than the formatter's setting. CompileLabelOperand and FindValueCommandOverload fit on one line at the wider limit. CompileUserFunctionCall still needs a second line, but the break should fall after `int32_t function`, not before it. Other files have the same problem: the OperatorLevel and BlockKeywordIndex enums are packed several entries per line, the switch in IsOperatorCharacter puts several case labels on one line, and ScanState has single-line if/else bodies. The cause is the same in each case, so I'll run the formatter over all the compiler sources instead of fixing lines by hand. Hand edits would miss spots and drift again.

This is whitespace and line-break work only. Signatures, parameter names, comments and enum values all stay the same, so no caller needs to change. I still need to check that nothing in these files asks the formatter to leave a region alone. A behavioural test can't catch anything here. The useful checks are that the build is unchanged and the existing tests still pass, and that a second formatter run leaves these files untouched.